The value labels on the left of the bar and line charts can read "-0" when a step of the range should land on zero but floating-point rounding leaves it slightly negative. That looks like a bug to users. A zero step should read as zero, and tests should be able to check the label text directly.

Today drawTitleAndValueLabels computes each of the six values inline as max - i * (max - min) / 5.0 and passes the result straight to formatNumber. For a range that crosses zero, a step that should land on zero can come out as a tiny negative number instead of exact zero, and formatNumber then probably prints it as "-0". Because the computation sits inside the drawing loop, no test can reach the text without painting.

I'll move it into an exported valueLabel(i, min, max) in this header, with i = 0 at the top (max) and i = 5 at the bottom (min), and have the drawing loop call it. Any value whose magnitude is at most 1e-9 times |max - min| snaps to zero. I'm using a tolerance relative to the range rather than a fixed epsilon, so charts with very small ranges don't lose real values. When min equals max the tolerance is zero, so only an exact zero is affected. Tests should check that a range crossing zero gives "0" rather than "-0" at that step, that the ends still read max and min, and that ordinary labels keep their text.